The ovdesigner command tests, including the UpdateSQL one, all take their process and temp-directory helpers from a header that lives in the dclorvane60 package. Each test file also writes its own copy of the registry INI text, its own copy of how ovdesigner is launched with ORVANE_REGISTRY and ORVANE_PACKAGE, and its own copy of the "skip PostgreSQL unless CI" rule. I want these tests to share one package-neutral test-support library, so that the launch, registry and PostgreSQL gating behaviour is defined once and every test file behaves the same way.

Right now the UpdateSQL command test includes dclorvane60/PackageTestSupport.hpp and pulls in the whole PackageTestSupport namespace. Its SetUp writes "[Software\\Orvane]\nRootDir=" plus the settings path into registry.ini by hand. Its Designer helper puts OV_DESIGNER at the front of the arguments and calls Run with ORVANE_REGISTRY and ORVANE_PACKAGE set. The PostgreSQL test reads ORVANE_TEST_PG itself, fails under CI=true and skips otherwise. The Inspector test, the host command test and the editor test header each have their own copy of the same things. The editor header even has its own OV_EDITORS_REQUIRE_PG macro and PgURI function.

The helpers are generic: process running, temp dirs, the server environment. Keeping them in a package header ties every consumer to dclorvane60 and lets the copies drift apart. I'm moving them into a support library split by concern: support/Process.hpp, support/TempDir.hpp and support/Servers.hpp, all in a TestSupport namespace. The library will also offer WriteRegistry, RunDesigner and a shared OV_REQUIRE_PG with PgURI. I could have kept PackageTestSupport and just added the new helpers to it. That would still make tests depend on a package for generic plumbing, so I'm not doing it. Each file will include only the headers it needs. This file needs all three, because the PostgreSQL test needs the server helpers.

In this file, SetUp becomes a single WriteRegistry call. Designer forwards to RunDesigner with the registry path, and the other call sites qualify Run as TestSupport::Run. The PostgreSQL test starts with OV_REQUIRE_PG() and then takes the URI from TestSupport::PgURI() as a std::string. Later it does `std::string Target = URI`, which still works with a string. The skip and CI-failure behaviour needs to match what is there now, so I'll check that the shared macro keeps the same "ORVANE_TEST_PG is not set" wording and the same CI=true test.

TTempDir::Path() now seems to return a filesystem path, not a string. Anywhere Path() is put into a string argument list or compared against one needs an explicit .string(). Here that is the "--out" argument in the bad-input test and the settings path passed to WriteRegistry. The host test needs the same fix where it compares settingsDirectory and where it builds the binary registry text. Expressions like Work / Name assigned to std::string seem to keep working, so I'll leave those as they are.

RunDesigner also has to take extra environment variables and the unprivileged flag. The Inspector test uses it with VISUAL and EDITOR for the --alt editor run, and the host test passes the Unprivileged flag. The editor test header switches to TestSupport's TEnvironment, TTempDir, WriteRegistry, WriteFile and PgURI. I still need to look for any other users of OV_EDITORS_REQUIRE_PG and the old header, and update the build so the support library compiles and links into these test targets.

No new behaviour needs pinning down; the existing tests are the check. They should pass exactly as before. That covers the error lines naming "--out" and "--all-tables", the updatesql output over SQLite, and the PostgreSQL test skipping locally without ORVANE_TEST_PG while still failing under CI when the variable is missing.